A scheduled recording starts late. The sound source only opens and starts the device when the start call arrives, and that call can come a second or so after the scheduled moment, so the recording misses the start of the programme.

Failures during capture have a related problem. A device error or a listener that cannot take a block always pops up a message box from inside the source. The owner of the recording never learns that the capture failed, and one capture can show the same error more than once.

Recordings should begin with the sound from their scheduled second. Failures should go to whoever runs the capture, once per capture, with the message box used only when nobody is listening.

Today StartSchedule takes no arguments. It bumps m_generation, calls StartDevice() and moves to Capturing. Which frames belong to the recording is therefore decided by when the call lands, not by when the recording was meant to start. To fix that, I give StartSchedule a steady_clock time_point, defaulting to now so existing callers behave the same, and pass it to StartDevice. The backend can then drop frames captured before that moment and keep the ones after. This is why the pure virtual StartDevice signature changes: every backend has to be updated. The ALSA ring comment already ties its two-second minimum to this history. The caller thinks in QDateTime from IClock, which tests simulate. So I add a static SteadyMoment that converts through the offset between clock.Now() and the moment, and returns now when the moment is invalid.

For failures, ShowError is always the message box. I rename it to Fail and add a Failed signal. If isSignalConnected reports a listener, Fail emits the signal and returns. Otherwise it falls back to the notifier, so a standalone source still tells the user. Errors can reach Fail from both the WakeUp catch blocks and DeviceFailed, and a listener error might fire again before the stop completes. A m_failed flag set with std::exchange keeps it to one report per capture. StartSchedule must clear that flag, or a reused source would swallow the next capture's failure.

On the caller side, FrmWME connects to Failed and passes SteadyMoment(*m_clock, from) into StartSchedule. It now opens the source during Prepare, so a start need not open it again unless that failed. Tests should pin down a few things: SteadyMoment returns now for an invalid or current moment, Failed fires exactly once even when several errors arrive, the message box is shown only when Failed has no listener, and a second StartSchedule re-arms the failure report.